Palette-indexed colours painted through the canvas always resolve against the bitmap's own palette. A palette selected into the canvas, for example while a palette picture is tiled onto another bitmap, is ignored, so fills, outlines and text come out in the wrong colours. Text drawn with the right-to-left reading flag also renders left to right. Both should behave the way the Windows canvas does.

Right now the painter's Fill and Text resolve colours with CanvasColor(canvas_.bitmap_, color). For a palette-index colour (top byte 0x01) that only ever looks in the bitmap's palette. Once the canvas can carry a selected palette, CanvasColor has to take the canvas itself. It should prefer the selected palette when one is set and fall back to Bitmap().Palette() otherwise. So every call in the painter passes canvas_ instead of its bitmap, and so do SetPixel and FillRect in the canvas code. I am keeping the lookup in the single CanvasColor helper rather than branching at each call site, so path fills, the solid text cell behind TextOut, and the pen colour all agree.

For right-to-left reading, Text gets a Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers stay unchanged. It sets painter_.setLayoutDirection before drawText. The save/restore already around the text drawing probably keeps the direction from leaking into later painting, though that is worth confirming. The TextOut caller still has to map ETO_RTLREADING in TextFlags onto the direction, and the big-bitmap strip canvases need to copy TextFlags as well. Tests should check that "a!" drawn with ETO_RTLREADING matches "!a" drawn plainly and differs from plain "a!". They should also check that palette-index pixels and fills take the selected palette's colours, and that the previous selection comes back afterwards.